When the CLI runs a command across several boxes, it prints one row per port and is meant to list them in natural port order, whatever order they were given in. On a real bench the adapters are named like ttyUSB1, ttyUSB2, ttyUSB9 and ttyUSB10. A plain text sort would put ttyUSB10 before ttyUSB2, which makes the table hard to read against the physical bench. The bench tests currently accept any order, so this promise is not checked. Rows should come out as ttyUSB1, ttyUSB2, ttyUSB9, ttyUSB10, and a test should hold that order in place.

The test for one box failing among several already carries a comment saying rows appear in natural port order. Its actual check is only `std::is_permutation` over the emulators' own port names. That confirms every port shows up once and says nothing about order. Those port names come from the emulator, so they probably would not separate a natural sort from a plain one anyway. A regression to lexical ordering, or to input order, would pass unnoticed.

To pin the behaviour down, I need port names where the two sorts disagree. The simplest way is to make a `TempFolder` and create symlinks in it named ttyUSB10, ttyUSB2, ttyUSB1 and ttyUSB9, each pointing at one emulator's port. I pass them to `--port` in that scrambled order. Natural order is then ttyUSB1, ttyUSB2, ttyUSB9, ttyUSB10, which maps to ports[2], ports[1], ports[3], ports[0]. A lexical sort would place ttyUSB10 right after ttyUSB1, so it would fail. Input order would fail too. I compare the shown first column with `EXPECT_EQ` against that exact vector, not a permutation check, and I print `r.Out` on failure.

Because the rows are now keyed by the link names, the per-box `Row` lookups have to use `ports[i]` in place of `boxes[i]->Port()`. The expected contents stay the same: KN1 ok, the silent box failing with "No KARNOL simulator found", KN3 failing with "Can't set protocol", and KN4 ok. The checks on the boxes themselves (`Count("!P03")` and the trailing "!K0") still go to `boxes`, since the links lead to the same emulators. One edge case needs attention. The CLI might resolve symlinks to canonical paths before printing. If it does, the rows would show the emulator paths and this test would fail. The later test that names a port twice suggests the link and its target are treated as one box. So I still need to check that the row label is the name as given. For this test, the labels must be the link names.

In the test where a port is named twice, the link to box A is currently made by the emulator through its `--link` option. I'd rather build it the same way as in the first test, with `std::filesystem::create_symlink` from `a.Port()` to `folder / "ttyA"`. That keeps one approach for links across the file and does not tie these tests to an emulator option. The `--link` option may become unused as a result. Whether to drop it is a separate question, and I still need to look at whether anything else relies on it. The comment there changes slightly to read "A link and its target", since the link is no longer the emulator's own.

What the tests should pin is this: rows are labelled with the port names as the user gave them, ordered by natural comparison of those names, and exactly one row per box. I also have to look at how the CLI sorts today. If it does not compare numeric runs by value, the sorting has to change along with this test.